Every frame the sky's cloud layer is drawn as one full quad beneath the level, and then the opaque floor is drawn straight over most of it. The GPU fills that sky area only to overwrite it. When the floor is known to cover part of the layer on screen, only the sky around the floor should be sent. The result must look the same: the texture must line up exactly with the whole quad and the triangles must face the same way. If nothing is left to draw, no draw call should be made, but the layer's texture and render states should still be set as before.

Today the play scene draws the sky first, with depth, fog, lighting and blending off. It calls DrawCloudLayer, which sets wrap addressing on stage 0, binds the layer's texture and records its name as the last one bound. It then draws CloudQuad: four corners in strip order, opaque white, at the layer's height. The level test expects that first draw to be a triangle strip of 4 vertices at y = -300. CloudQuad writes the texture coordinates for each corner by hand. The floor is drawn next and is opaque, so wherever it covers the sky those sky pixels are wasted fill.

The floor can't just be given depth to reject the sky, because the sky is drawn without depth and behind everything. A stencil pass would cost more than it saves. What I can do is compute, in the cloud plane, a rectangle that the floor covers on screen, and cut that rectangle out of the quad before drawing. Clamped to the quad, a rectangular hole leaves at most four rectangles around it. Those are a full-width band before the hole, a full-width band after it, and two pieces beside it. I emit them as a triangle list, two triangles each. That is simpler than stitching strips together with degenerate triangles, and the draw stays a single call.

For the cut-out pieces to look identical, each vertex has to get the texture coordinate the whole quad would give at that point. I'll pull the per-point formula out into CloudVertex, which maps linearly from the quad's (-h, -h) corner, and rebuild CloudQuad on top of it. The corner values should stay as they are: u runs over half a repeat from offsetU, and v over the upper half less offsetV. The winding also has to match the strip's first triangle, so that culling treats the cut pieces exactly like the full quad. For each rectangle a, b, c, d, the order a, c, b then a, d, c should give that.

Edge cases come mostly from the clamping. If the hole lies fully outside the quad it clamps to nothing, and the quad goes out whole. If it overlaps one edge, only the overlapping part is removed. Rectangles with zero or negative extent are skipped. If the hole covers everything, the list is empty and DrawCloudLayer must make no draw at all. It should still set wrap addressing, bind the texture and update lastTextureName, because later texture caching depends on that name. The hidden argument defaults to null, so existing callers keep the whole quad.

Elsewhere, DrawPlayScene should pass a hidden rectangle only when there is a floor and alpha testing is off. Alpha testing would punch holes in the floor, and then the sky must show through. The rectangle itself should come from a plane-cover helper that still needs checking against the view and projection. The level test has to accept a triangle list with every vertex at y = -300.

The tests should pin down a set of cases: a hole fully inside, one over an edge (a 2950 by 1000 strip removed), one fully outside, and one covering all of it. For each case, check the total drawn area and that no triangle's centroid falls inside the hole. Every vertex should stay within the quad's x range, at height -300, opaque white, with u and v following the whole quad's linear mapping. Every triangle should share the strip's winding. For the draw path, a fully hidden layer should leave no draws but keep its texture, wrap mode, ZEnable off and the recorded name. A small hole inside the quad should give one triangle-list draw of 8 primitives.